Some of the list-control drawing code no longer matches the project's automatic formatting style, so running the formatter produces unrelated churn in later changes. Bring these sources back in line with the configured style, changing nothing in behaviour, so future diffs stay clean.

CListCtrlEx::DrawCell's signature wraps early, putting bool selected on the second line even though it fits on the first. The range-for in DrawProgressCell breaks right after the colon and puts both std::pair entries on one continuation line. Neither layout is what the formatter produces under the current settings. The formatter packs parameters up to the column limit and keeps the start of a braced initializer on the for line, aligning the second pair beneath the first. The other files show the same drift. Their 4-space-indented sources use a wider limit, so they mostly join lines instead of splitting them, though the question call in CProcessDlg::OnClickCancel is split further. That probably means each directory has its own style configuration.

I am reformatting only, not rewriting the logic. Hand-tuning the layout would just drift again. The loop still iterates done then rest, with the same Base and Text colours, and it still skips empty parts. The code only needs to build. The existing tests, including the sorting data rows reflowed elsewhere, should pass unchanged, and a formatter dry run should then report no differences.